When an index is picked on the Indexes page, the add-folders dialog's "Virtual Folder" list stays empty. It should offer the labels already used in that index's scope, each once, ignoring case, in first-seen order, so users can reuse them without retyping.

Today cmbIndexNameClick only holds a hook comment where the add-folders dialog's label list should be refilled. I need a helper beside splitPatternGroups that takes a whole scope string and returns its group labels. A label is the text between a group's "<" and its ":", trimmed. For each "<" I find the next ">" and the next ":", and count the colon only if it comes before that ">". Otherwise "/a/<*.txt>;/b/<x:*.xml>" would wrongly lend "x" to the first group. I scan for "<" directly rather than splitting the scope into folders first, because the walk is simple and tolerates malformed input.

Blank labels ("<:*.xml") are skipped. A repeat matching an earlier label under asciiLower is dropped, and the first spelling is kept. An unclosed group with no colon gives nothing. An unclosed group with a colon still names its label, since a missing ">" counts as never coming before the colon. TFormBrowse needs a setLabels that keeps whatever the user has typed. The page should pass the labels of effectiveScope(definition.scope). The tests should pin down all of these cases: order, case-folded duplicates, borrowing across groups, empty labels and unclosed groups.